Several places in the project each define their own small class that owns a file descriptor and closes it on every exit path. The test helpers, the file reader and the process runner each have one. These copies should be replaced by one shared descriptor-owning type, so that ownership and closing behave the same everywhere and are maintained in a single place.

This test file defines a local Fd class that closes its descriptor when destroyed. It offers get() and reset(), and copying is deleted. Pipe holds its read_end and write_end as Fd. The process runner has a near-identical Descriptor, which also has is_open() and release(). The file reader has a minimal FdCloser. Keeping three copies invites drift, for example in how close() is treated. Since the runner is moving to the shared UniqueFd from platform/unique_fd.h, the test should use it too.

Rather than renaming every use here, I keep the name Fd as an alias for UniqueFd. That way Pipe and the rest of the test stay as they are. It works only if UniqueFd keeps the same semantics: explicit construction from an int with -1 meaning empty, reset(int) closing the old descriptor first, and no copying. I still need to check the header's constructor, in particular whether a default-constructed UniqueFd is -1. The existing tests that open pipes should keep passing unchanged, and that confirms the descriptors are still closed.